When sending by XMODEM or YMODEM to receivers such as lrzsz's rb, a reply sent right after the receiver asks or acknowledges gets thrown away, because those receivers flush their input at that moment. The first block, a file's header and the EOT should wait briefly before going out, so a transfer does not lose a retry or stall at these points.

Today BlockSender answers at once. A start request in WaitStart calls begin straight away, and a 'C' in WaitRequest or during Settle calls request. The answer lands in the receiver's input exactly when rb empties it, so the block is lost and a retry is spent. For the first block and the header that can fail the transfer. For a plain data block one retry is acceptable, so I only delay the first block, the header and the EOT. I add a Reply state that sets a deadline of replyDelayMs and then sends from tick. Delaying every block would slow the whole transfer. Bytes that come in during Reply are ignored. The last Data unit also goes through reply, and request now sends data for Data units. The firstOfFile check grows to cover Closing and an EOT sent before any data block, because a repeated 'C' there also means the unit was lost.

Because of the delay, the tests have to advance time. In bannerBeforeStart the sender now needs a tick after receiving before its output holds the first block. In cancelled the hand-driven loop feeds each side at real timestamps, receive at i*100 and tick at i*100+50, so every reply deadline passes. The test should confirm that the first block goes out only after a tick, and that cancelling still leaves one file with some progress.